Bodies that a page's web process sends ahead of their requests can pile up without bound. Each one waits until its request claims it, the page navigates or the window closes, so a page that never sends the matching requests keeps them all alive. Nothing checks their size when they arrive, and they survive a crash of the web process. Every command body also gets the same large read limit, though batch and channel commands need far less. I want unclaimed bodies to be bounded and to expire, oversized ones to fail early, and each read to honour a limit set per command.

Right now `stage_body` takes the memory file and the page's origin and files them in `staged_bodies_` under the label and token. It returns a bare bool that only says whether the page has an origin a request could name and the webview's window is open. An entry leaves only when its request takes it or `drop_staged_bodies` clears the label. So a webview can hold any number of these files, of any size, for as long as its page lives. The size of a staged file is first looked at when `read_staged_body` runs, and it may never run. Reads of a request's own HTTP body go through `BodyCollector(limit)`, and `limit` is always `options_.max_body_bytes`, whichever command the request names.

For staging I `fstat` the descriptor and keep its size on `StagedFile`, along with a monotonic `staged_at`. A body longer than `max_body_bytes` is an error right away. Then I count the bodies and bytes that this label already holds and cap them at `k_max_staged_bodies` and `max_staged_bytes`. I write the byte test as `size > max - min(bytes, max)` so the subtraction cannot wrap. I also need two outcomes, not one. Having no origin, or a failed `fstat`, still means "refused": the body then travels in its request as before. Going over a cap has to fail the command, so the return type becomes `Result<Staging>`. Whoever calls `stage_body` from the web process message path must change to match, and I still need to look at how that caller reports the error back.

For time I considered a timer per entry, but one shared source is simpler. `expire_staged_bodies` drops everything older than `k_staged_body_seconds` and returns whether anything is left. The source is started when a body is staged and none is running. It removes itself once the map is empty and clears `staged_expiry_source_`, and the destructor removes it too, so it never fires on a dead backend. I also sweep once in `stage_body` before counting, so expired entries do not hold quota until the next tick. That means an entry can live up to about two periods before the timer clears it, but the count stays accurate either way.

A web process that crashes leaves the page blank, and its staged bodies can no longer be claimed. The window will signal this, and `web_process_ended` forwards to `page_changed`, so the cleanup is the same as for a navigation. The window also starts tracking its committed page origin, and I put `window->page_origin()` into the bridge request. That way the bridge side can compare the caller against what the window actually shows.

For per-command limits, `read_body` takes a `limit` argument from the bridge, and the backend clamps it with `std::min(limit, most)`. No command can then read more than the configured maximum. In `next_chunk`, once `body.room()` falls below `k_body_chunk`, I ask for only `room() + 1` bytes. One byte past the limit is enough to know the body is too long, and it avoids pulling in a whole chunk just to throw it away. When `room()` is zero this asks for a single byte, which is what I want.

Tests should check these things. The 65th staged body on one label fails while another label still succeeds. Going over the byte budget fails, and a file larger than `max_body_bytes` fails at staging. A body with no page origin is refused rather than failed. Bodies vanish after the expiry period, and the source stops once the map is empty. Ending the web process drops its staged bodies. A batch-sized limit rejects a body one byte over it, without reading a full chunk.